On a network share, ScanListing stays slow even with all its readers busy. Each document spends most of its time waiting for its open, and the reader count is fixed at the start. Scans should keep more reads in flight while reads are slow, so large listings on remote storage finish sooner.

Today the reader count is chosen once. With readers at -1 it is twice the hardware threads, clamped between 2 and 16, and those threads read the whole listing. When documents live on a network share, each read mostly waits for a round trip on its open, not for a processor. So 16 threads leave the link underused, and more threads than the hardware suggests would pay off. A bigger fixed cap would waste threads on local disks, so I want the scan to grow only when it sees evidence of waiting. I add slow_read_us to ScanSettings, with a default of 200. Readers time each Judge and count reads that take longer. Publish, which already runs under the lock, starts up to 8 more readers once that count reaches a few, and stops at a cap of 64.

StartReaders no longer computes the default count. It only starts the number of readers it is asked for, so the initial sizing moves to its caller. The readers vector has to live in Scan so that Publish can add to it. The slow counter resets each time readers are added. Thread creation can fail partway, and that must leave the scan working. Growth applies only in the -1 mode, because an explicit count is a test's or benchmark's choice. A test should run with readers at -1 and slow_read_us at 0, so that every read counts as slow and growth actually happens. The output must then still match the one-at-a-time reference.